The benchmark summary breaks when a filter leaves some programs out of a run. A program that never ran still gets a time and a speedup column, often a meaningless 0x. The output check compares everything against the plain program, so leaving the plain program out marks every run as differing. The lanes line prints register sizes hard-coded by instruction set instead of what the chosen kernels actually use. I want the summary to report only what ran, with the run counts behind each median. It should describe the real kernel shape, and it should still verify outputs when the plain program is absent.

Today the report goes through three small helpers. `width_of` and `isa_of` each hold the library to a limit with `qh2::limit_vector_isa`, read one field of `qh2::lane_kernels()`, and restore the avx512 limit. `register_doubles` maps an isa to 8, 4 or 2 by hand. The lanes line therefore mixes one measured value, the kernel width, with a guessed property of the registers. It says nothing about how many walks or separations the kernels process side by side, and that is what actually shapes the lanes.

The timing lines are written with raw `printf` calls. The speedup is guarded only against a zero denominator, so a program with no runs prints its median and a 0x speedup. The plain line always prints, even when the plain program was filtered out. The header says "median of the runs" without saying how many runs each median comes from, so a reader can't tell a median of one from a median of many.

The verification block is the more serious problem. `same` starts as `!plain.out.empty()`. Every program is required to have non-empty `ms` and to match `result_lines(plain.out)` and `without_date(plain.out)`. If a filter skips the plain program, every run fails the check. If a filter skips the avx2 program, that one fails because its `ms` is empty. The in-process scans are also compared to the plain lines, so they fail too whenever plain didn't run.

My plan is to replace the single-field helpers with one `kernels_for(limit)` that returns the whole `qh2::LaneKernels` under the same limit-and-restore pattern. The isa, width, walk count and separation count then all come from one consistent call. `print_lanes` reports those fields for the best kernels, and for the held kernels only when their isa differs, so a machine without avx512 doesn't print the same line twice. `print_run` skips any program whose median is not positive and prints a speedup only when the plain time is positive. The header takes `plain.runs`, `fast.runs` and `avx2.runs`. I'd rather keep one hard-coded printer than keep special-casing at each call site.

For verification I'll choose a reference program: plain if it ran, otherwise the first of fast and avx2 that did. Programs with empty `ms` are skipped rather than failed, and messages name the reference's label. Scans with empty lines are skipped. When no program ran, scans are compared with `scans.front().lines`. I need to make sure `reference` is never dereferenced when it is null. That holds because every program is then skipped before the dereference. `same` now starts true, so a run where nothing executed passes vacuously. I think that is acceptable for a filtered run, but it is worth keeping in mind. The moving-results check stays as it is. I should also still check that `Program::runs` and the `walks` and `separations` fields exist as I'm using them.

Tests should pin down a few cases. Filtering out the plain program still reports identical outputs against fast. Filtering out the avx2 program prints no line for it and reports no mismatch. A genuinely differing output is still flagged, naming the reference. Scans that didn't run are ignored. With plain missing, the timed lines show no speedup column.